The contour checker sources no longer match the project's formatting style. Some signatures are wrapped although they fit within the column limit. Some single-statement loop and case bodies sit on the same line as their header, and some lines run past the limit. Running the formatter therefore rewrites these files, so diffs fill up with unrelated whitespace. The sources should already be in the form the formatter produces, with no change in behaviour.

In the checking code, the CheckSidePair signature breaks before `int exponent` even though that parameter fits on the first line. IsValidRing and CheckValidity each put a range-for body, the push_back of `vertex.At`, on the same line as the loop header. The formatter wants the parameters packed up to the column limit and the loop bodies on their own indented lines. The other files have the same issues. The SVG writer's Line, MarkSide and WriteFindingMarks wrap early. In the test, the SidesCross case in Brief and the DirectionTransposed entry run over the limit, and one loop is a one-liner.

I only reflow whitespace. No tokens change, so there is nothing to reason about in terms of edge cases, and the checks, the area sign test choosing the clockwise or counter-clockwise ring, and the findings stay the same. I do not reach for suppression comments or try to rework the style configuration, because the goal is for the formatter to leave these files alone as they are. The existing contour table test is enough: it should still pass unchanged. A formatter dry run that reports no differences shows the sources have settled.